Several places in the code split a genre or relative path on separators with their own hand-written loops, each with slightly different index arithmetic and its own choice about empty and "." parts. The checks that refuse ".." and hidden parts in a genre should split paths exactly as the layout, plan and folder code do, so the rules agree and the loops stop being copied.

Today hasParentPart and hasHiddenPart each walk the genre with find_first_of over the separators, tracking `at` and `end` by hand and special-casing npos. hasParentPart compares each slice, empty ones included, against "..". hasHiddenPart flags any part longer than one character that begins with '.'. The same walk appears in Plan::normalised, Layout::genreNode, reachFolder, the posix tree's reach and splitInto, so I am adding one splitter in base/path_parts.h. It yields string_view parts, skips empty parts and ".", and takes a flag that keeps "." for splitInto. Each caller then becomes a plain range-for over the parts.

Skipping empty and "." parts leaves both checks' results as they are. An empty part or "." can never equal "..", and neither is longer than one character and starting with '.'. So "a//..", "./x" and a trailing separator give the same answers as before. A test should pin this: ".." alone, ".." at either end, after doubled separators and after "."; ".hidden" refused while "." and "a/./b" pass; and both separators on a platform that has two.